The netplay test that plays a full match between a host and a child process gives each side a fixed wall-clock budget for the whole session. On a slow or heavily loaded machine a correct match can take longer than that, so the test fails even though nothing is wrong. The limit should catch a session that has actually stopped making progress, not one that is merely slow. A real hang must still fail rather than wait forever.

Today PlaySide records a start tick once and loops while GetTickCount() minus that start stays under kSideLimitMs, which is 600000 ms. That caps the entire session, so a slow run that is still advancing gets cut off the same way a stuck one does. What I really want to detect is a stall. So I'll keep a lastMove tick and reset it whenever something observable moves: the lockstep frame from LockstepFrame() changes, the scene returned by game.controller().currentScene() changes, or the state of currentNetplaySession() changes, using -1 when there is no session. The loop then runs while the time since lastMove is under the limit. Since this bounds idle time rather than total time, I can lower kSideLimitMs to 180000, so a real hang fails sooner. I'll rewrite its comment to say it bounds a stall and not the whole match.

A few edge cases matter. The session can be null before it connects or after it ends, and that must count as its own state so that it appearing or disappearing counts as movement. Scenes are compared by pointer, which catches a scene being replaced. The unsigned tick subtraction still wraps correctly. The check runs at the top of every pass, before the scene handling, so a frame advance made in one pass is seen on the next. The existing cases should still pass, and a forced stall, for example a relay that stops forwarding, should fail after about the stall limit instead of hanging.